The main window's 1 ms spin timer runs all the time, even when nothing in the view is turning. That wakes the program about a thousand times a second for no reason. The timer should run only while the cloud is actually spinning after a drag, and stop once it no longer is.

Right now the TForm1 constructor sets spinTimer_ to a 1 ms interval, connects its timeout to view_->timerTick(), and starts it straight away. It then keeps ticking forever, whether or not the trackball has any momentum. The window has no way to know when spinning begins or ends, so the view needs to report both. I plan to add a spinning() query to the view interface, with GlCloudView returning trackball_.spinning. I'll also add a spinStarted callback that mouseReleaseEvent calls when a left-button release leaves the trackball spinning.

The window starts the timer in that callback, unless closed_ is set. Stopping happens inside the timeout handler: after each tick, if the view no longer spins, the timer stops. I prefer this to having the view call back again when the spin ends, because the tick already runs the trackball. The tick that first finds the spin over is therefore the last one.

FakeView gets a spin flag so tests can drive this. The window test should pin down three things. No ticks happen before spinStarted. Ticks run while spin is true. Exactly one further tick happens after spin turns false, and then the count holds steady.

The GlView test should check that one left drag with momentum calls spinStarted once and that spinning() reports true.